Interferogram and Foucault gram windows have no lasting link to the wavefront they were computed from. That means changing the fringe count or angle in the info panel cannot recompute them in the same window. Closing the wavefront's window first must leave them working, and a later change should say "Impossible de modifier Interférogramme. Front d'onde introuvable." instead of breaking. Screen traces should also be drawn into the image the same way wherever the field is rendered.

Today TForm1 owns its second field through a unique_ptr, frontSource_. An interferogram window therefore cannot point back at the wavefront from another window, because it does not own that wavefront. I am making frontSource_ a shared_ptr and adding a weak_ptr, sourceSimulation_, for the borrowed source. FrontSource() returns the owned one if there is one, and otherwise locks the weak one. A plain raw pointer would dangle when the wavefront window closes. A shared_ptr would keep the closed window's field alive and hide the loss. The weak_ptr lets the panel find out and report the message. OublierFrontSource still gets a raw pointer, so I compare it against sourceSimulation_.lock().get() and reset the weak pointer on a match, as already happens for frontSource_.

Visualiser currently does the rendering itself. It temporarily swaps the palette wavelength, calls Dessiner, adds the scale bar, and then draws the red traces with QPainter on the QImage. I am moving all of that into ImageDuChamp. The traces there are drawn straight into the TImage24 with a clipped Bresenham for segments and point-sampled ellipses, so no QPainter is needed and the same image can probably be reused elsewhere. Coordinates far off-picture are clamped, and ellipses that are too large are skipped. The new test should check the recomputation in place: same window count and title, Franges at 9. It should also check that FrontSource() is null after the wavefront window closes, and that the exact message appears on the next angle change.